When the print-settings pane on the left of the layout window has keyboard focus and the user presses Page Down, the pane scrolls, but the toolkit prints complaints about the hidden controls in the closed sections (colour management, for one). This happens on a bare display and under a window manager alike. A user action this ordinary should leave the toolkit silent. The pane's visible controls must still move with the scroll, and the layout pages on the right must stay where they were. This behaviour needs a regression check so it cannot quietly come back.

The pane, CMainFormView, lays itself out in ArrangeSections. It computes the arrangement, moves each control to the scrolled origin plus its place, shows or hides the control, and sets the virtual size. That layout is correct. Scrolling is the problem. When the pane scrolls by keys, the toolkit's scroll moves every child window, including the controls of closed sections that ArrangeSections has hidden, and it complains about each one. That explains the complaints on Page Down.

My fix is to keep the arrangement and the origin as members, mArranged and mOrigin, and to put the move loop in its own PlaceControls. ArrangeSections then fills those members, places the controls, sets visibility and virtual size, and refreshes. I also override ScrollWindow so the pane moves its controls itself. It adds the step to mOrigin, calls PlaceControls, and refreshes, and it never hands off to the toolkit's child-moving scroll. I could instead rerun the whole of ArrangeSections on every scroll, but that recomputes sections and re-shows controls for a simple translation. Another option is to reparent or destroy the hidden controls, but that fights the closed-section model the pane already uses. Two edge cases matter here. A zero step must do nothing. And the scroll position may only update after ScrollWindow returns, so I have to rely on the dx and dy passed in, not on reading the view start inside the call.

The test goes with the keyboard walk tests. It finds the pane through Frame()->LayoutWindow()->LeftPane() and runs twice, once on a bare display and once under openbox. Under openbox it waits for the main window to be managed and then raises it. For each run it resets the scroll, and it asserts two preconditions: the pane really has to scroll, and the profile combo is hidden, so colour management is closed. The test points at the landscape button and focuses it, because on a bare display the keys go where the pointer is. Then it presses Page Down three times. It checks that the toolkit made no complaints and that the view start is above zero. It also checks that the landscape button and the template list each moved up by exactly the scrolled amount, and that the right pane's current page did not change. It takes a screenshot for each run, and afterwards it resets the scroll and gives focus back to the layout.

The random player should also exercise this path. I would reserve one seed whose first step focuses the main window and then the pane's orientation button, and then plays Page Down three times followed by Page Up. That needs a new FocusPane input. It logs instead of failing when the button is not on screen, and it moves the pointer onto the button before focusing it. Every other seed plays as before.

Once this is in place, I should check whether any other code calls ScrollWindow on the pane expecting the toolkit's behaviour.